A commit's callback passed to ConsumeStatus::AsyncCommit can be lost at process exit. Suppose one of the caller's callbacks calls exit() while every Ice thread is busy or held. The commit's reply then has no thread to complete on, and the caller's CommitCallback never runs. Produce and pull callbacks are already guaranteed to run exactly once, with an error answer at the stop if need be. Commit callbacks need the same guarantee: when nothing else gets to an outstanding commit callback, the stop at exit should run it with an internal error. It must still run only once.

Today AsyncCommit copies the callback and cookie into the two lambdas it hands to begin_Commit. The success lambda calls commitComplete and the failure lambda calls commitFailed. If begin_Commit throws, the exception is logged and commitComplete is called in place with SUCCESS. Nothing tracks the callback while the call is in flight. The stop therefore has no way to know it is owed, and if no Ice thread ever completes the call, the callback is simply dropped.

The owed-callback machinery is moving out of the manager file into its own header, which is meant to be shared. So I want commit to use it rather than build something bespoke. When cb is non-empty, I put it in a shared_ptr and register, through Owe, a stop answer that calls commitComplete with COMMON::INTERNAL_ERROR. I then wrap it with OwedCall, so the wrapper and the stop's answer share one held callback, and whichever claims first runs it. An empty callback stays empty, so there is nothing to owe and the stop does not wait on it. The wrapped callback replaces cb everywhere below: in both Ice lambdas and in the catch path, so even the in-place SUCCESS completion claims the owed entry. The earlier exit with INTERNAL_ERROR runs before anything is owed, which keeps it out of the table. The comment on commitComplete needs to say it can also run at the stop.

Tests should cover several cases. A commit completing normally runs its callback once, and a later stop does not run it again. When begin_Commit throws, the callback runs with SUCCESS, exactly once. When the reply never arrives and exit proceeds, the stop runs the callback with INTERNAL_ERROR and the cookie intact. An empty callback does not block the stop.